Every application built on the toolkit compiles regular expressions during startup. This file uses them only to check translation catalog names and logical text ids. The theme code uses them to read colours, split spacing values and substitute variables. These are small, fixed checks, and compiling patterns for them slows startup in every program. I want the same names, ids and theme values accepted and rejected as today, without any regular expression on these paths.

At present installTrCatalog rejects a catalog name unless it matches a static pattern of ASCII letters, digits, underscore, dot and hyphen, and it also rejects any name containing "..". isLogicalId accepts text only if it is "lgd_" followed by one or more ASCII letters, digits or underscores. Both are function-local statics, so the pattern is compiled on first use, and that happens early during startup. I will write one small helper, isPlainName. It checks that the text is non-empty and that each character is either an ASCII alphanumeric or one of a given set of extra characters. The "_.-" call then replaces the catalog check, and the ".." test stays as it is. For logical ids I check the "lgd_" prefix and pass the remainder with "_" only. The helper compares code units against ASCII ranges. Using QChar::isLetterOrNumber would also admit non-ASCII letters and change which inputs are accepted. The non-empty requirement corresponds to the "+" quantifier, so a bare "lgd_" must still be rejected.

The QRegularExpression include can then be dropped here. The theme files need the same treatment: rgba parsing, whitespace splitting via simplified(), selector whitespace and $variable substitution. A substitution case with a lone "$" must not loop forever. Tests should cover accepted and rejected inputs, in particular empty, non-ASCII and edge-prefix cases for the ids, and colour forms with spaces, missing values or a fractional value for the theme.